The canvas tests leave their temporary folders behind after every run, and they share a global letters-mode setting that can leak from one test into the next. Parameterised tests also get folder names with a slash in them. Each test should start from a fresh folder and a fresh letters mode, and should clean both up when it finishes, so that runs stay independent and the temp directory doesn't fill up.

Right now SetUp builds the folder name from the temp dir, the pid and the test name. It then shells out to "rm -rf ... && mkdir -p ..." through std::system. TearDown never removes the folder. A parameterised test's name contains a '/', so the folder path picks up an extra level. I'll replace '/' with '-' in the name. I'll also use std::filesystem::remove_all and create_directories instead of the shell, which avoids quoting trouble and the process spawn. Since I remove the folder first, create_directories should return true, and asserting on that catches a stale folder that couldn't be cleared. TearDown will remove_all the folder too.

Letters mode is process-global, and a test that sets it would carry it into later tests. So I'll reset it to its undetermined state in both SetUp and TearDown, and the shared module needs that reset function. Subclasses that built their own folder, like the golden2d one, should stop doing it and rely on the base. A test should check that the folder exists during the test and is gone afterwards.